The serial port interface is awkward to implement and to read. Opening and closing go through one call that takes a boolean. Timers are armed and disarmed through one call with an `activate` flag. Each port has to supply a byte-at-a-time read, and `Read` is built on top of it. Events come as a struct with a kind code and fields whose meaning depends on the kind. The interface should have plain open, close and is-open operations, separate arm and disarm, and one bulk read. The benchmark pass-through port has to follow this, and its read hook should report how many bytes were taken.

Today the benchmark TapPort forwards every ComPort call to the wrapped port and exposes hooks a bench can override. It forwards `SetOpen(bool)` and `Open()`, and it forwards `SetTimerTrigger(h, ticks, activate)`. Its `GetChar()` calls `ByteRead()` before taking a byte, but only when `CharsWaiting()` is above zero. It does not override `Read`, so a bulk read reaches the taps only through the base class loop that calls `GetChar` repeatedly. The base interface is being reshaped. `GetChar` goes away and `Read` becomes pure virtual. `SetOpen` splits into `Open`, `Close` and `IsOpen`. `SetTimerTrigger` becomes `Arm` and `Disarm`. `PortEvent` becomes a variant of data-available and timer-expired. TapPort marks its overrides `final`, so it stops compiling until it matches the new interface.

The forwarding overrides move over one for one. The open question is the read hook. I could keep a per-byte `ByteRead()` and call it once for each byte `Read` returns. It is simpler and cheaper to let `Read` call the inner port and then report the count once, as `BytesRead(n)`, and only when n is above zero. This also changes the timing: the old hook ran before the byte was taken, and the new one runs after the bytes are taken. Both the hook's comment and the header comment at the top of the file need rewording to match. `Raised` keeps its `PortEvent` signature, but because `PortEvent` is now a variant, any bench that reads `kind` or `handle` has to switch to visiting the variant. The subclasses that override `ByteRead` need updating as well.

A test should pin down that a `Read` returning nothing fires no hook, and that a `Read` of several bytes fires `BytesRead` once with the exact count. It should also check that `Arm` and `Disarm` each reach the inner port with the right handle.